The routine that rewrites multi-part T-SQL names (db.schema.object, schema.f(, sys.x, db..t and so on) for SQLite has grown into one long function. It mixes collecting the parts, the master database list, schema objects and calls, catalogue views and plain dbo names in a single body. That makes each case hard to read and risky to change. I want it broken into separately readable pieces, like the vendor-forms file is being split. The SQL it produces, and the databases it marks for attaching, must stay exactly as they are for every name form.

Today rewriteName does everything inline. It checks that the token at k starts a dotted name and walks the parts into a vector, using a null entry for an empty part as in db..t. It drops a server prefix from four-part names. It handles master.sys.databases directly. It works out whether the name belongs to a non-dbo schema and, if so, where the name sits (placeOfName). Then it goes through a chain of cases: a schema function call, a schema object or source with its optional attach and alias, a schema.table.column trim, db.dbo.x with attach, dbo.x, catalogue views, and finally the loop that writes the kept parts, quoting a dbo.f( call in an expression. Two small lambdas, isDbo and isCatalog, live inside the body. Nothing here is wrong. The problem is size: the decision logic and the output logic are tangled together, and each early return repeats k = j.

My plan is to pull out the pieces that are self-contained and put them in the anonymous namespace beside takesAlias. The lambdas become free predicates. Part collection becomes a helper that returns the parts and the index past them. The schema-object case, the catalogue writing and the kept-parts loop each become their own functions. The decision chain stays in rewriteName, so the order of the cases stays visible in one place. I considered moving the whole dbo/db.dbo/keep selection out too. But that selection also reads serverList and adds to ctx.attach, and splitting it further would only scatter the ordering that matters most.

The delicate part is the schema-object helper. Its two old conditions have to become one "return false, write nothing" exit. The first condition is a call: place not Object, a following "(", and either two parts or a database that matches ctx.currentDb. The second is place Object, or place Source with no following "(". The exit condition is the negation of the second: place not Object, and either place not Source or a "(" follows. The caller still requires ofSchema and a non-catalogue schema part before calling it. When the helper returns false it must have pushed nothing to out and must not have changed ctx.attach. Since it only touches them on paths that return true, that holds.

There are a few more edge cases to watch. The parts vector is still trimmed in the caller, first by the four-part erase and then by the schema.table.column erase. So the part count passed to the kept-parts writer must be taken after those trims, as the old keep.size() < parts.size() comparison was. The explicit "dbo" test on parts[0] must stay a plain sameName on a non-null part, not the new predicate, because the predicate treats a null part as dbo. That would change how a name with an empty first part is handled. The catalogue branch keeps its own inline test on parts[0].

Nothing outside this function should need to change. The header declarations are about the pivot move, which is separate work. I still need to check that nameParts and the other helper names do not clash with anything else in the translate namespace.

Tests should pin the output for each path. The forms to cover are master.sys.databases, master.dbo.sysdatabases, schema.f( and db.schema.f( of the current database, and db.schema.t of another database, which should be attached with a prefix. Also needed: a schema table in FROM taking an alias, and the same after DELETE FROM without one. Then schema.table.column, db.dbo.t for the current database, tempdb and another database, and db..t. Finally sys.indexes.name, INFORMATION_SCHEMA.tables, and dbo.f( inside an expression, which must come out quoted.